Saving settings has two problems. First, to find the user's umask the save sets it to zero and then puts it back. Any file another thread creates in that moment gets no mask at all and is open to everyone. The save should learn the umask without ever changing it.

Second, the check on whether the settings folder is private trusts any folder the user's primary group may write to. That is only right when the group belongs to the user alone. A shared group such as "users" means other people can write there, so the check should report it.

Today WriteFileAtomically learns the umask by calling umask(0) and then umask(mask). The umask belongs to the whole process, not to one thread, so for a short window every file or folder created anywhere in the process is made with mode 0666 or 0777 unmasked. I want to read the value without writing it. The only place it can be read is the "Umask:" line of /proc/self/status, so I'll add CurrentUmask. /proc reports no size for its files, so the capped or sized reader won't do. I loop over read() until it returns 0, retry on EINTR, and stop on any other error. Then I look for "\nUmask:", skip tabs and spaces, take octal digits, and mask the result with 0777. If the line isn't there, probably on a system without /proc or on a kernel too old to report it, I fall back to 022 as the usual mask. The new-file mode becomes 0666 & ~CurrentUmask(). The existing NewFileFollowsTheUmask test should keep holding with no changes.

FolderNotPrivate accepts group write whenever st_gid equals getegid(). The comment says this rests on Debian giving each user a group of their own, but nothing checks that. If the primary group is "users", everyone in it can replace the settings file. I'll move the test into GroupIsTheUsersOwn. It still requires gid == getegid(). It then reads /etc/passwd and /etc/group and asks GroupIsTheUsersAlone, from the password-file module, whether the group holds this uid alone. That means no other account uses the group as its primary group and its member list names no one else. I keep the parsing in that module, next to HomeInPasswordText, so it works on plain text and can be tested from strings without touching the real files.

Edge cases: if either file can't be read, the answer is false, so a group-writable folder is reported rather than trusted. A group missing from /etc/group also counts as shared, as the header says. Accounts kept only in a directory service won't be in these files, so such users will probably see the warning more often. I'd rather warn than trust.

The FolderNotPrivateSaysWhy row for 0770 can no longer expect an empty string on every machine. I'll add a helper, GroupOfTheUserAlone, to the test that makes the same decision from the real files. The row then expects "" or the "в папку настроек могут записывать другие пользователи" message to match. The exact rule, including a shared primary group, extra members, and an unlisted group, belongs in the password-file test with hand-written texts.